The three DNS lookup entry points (forward, reverse and the blocking reverse variant) each carry their own copy of the same setup: cancelling a pending request, forgetting its handle and clearing the previous results. The two reverse calls also repeat the same address check and the same code that turns a host entry into a name plus aliases. These copies can drift apart, so a fix made in one place can be missed in the others. All lookup paths should behave identically, with each rule written down once. Observable behaviour must not change.

Today DnsLookup, ReverseDnsLookup and ReverseDnsLookupAlt each cancel FDnsLookupHandle through Winsock_WSACancelAsyncRequest when it is non-zero, reset the handle to 0, and clear FDnsResult and FDnsResultList. The comment explaining why the pending lookup is also forgotten sits only in the Alt variant, but the same reason holds for all three. Both reverse calls reject an empty text, a text longer than 256 characters, and anything ReverseAddress refuses. They then raise "ReverseDnsLookup: Invalid host name." and trigger DnsLookupDone with WSAEINVAL. Finally, HandleReverseDnsLookupDone and ReverseDnsLookupAlt both fill FDnsResult from h_name, falling back to an empty string, and build the list as the name followed by AddHostAliases.

I plan three shared pieces, one for each duplicated block. The first is a member that starts afresh: it cancels and forgets the pending request and clears the results, and the Alt comment moves onto it. DnsLookup calls it after its empty-name check, so that order stays the same. The second is a member that begins a reverse lookup: it validates the text, raises and triggers WSAEINVAL on failure, and otherwise starts afresh. It returns a bool so each caller can return early. The third is a free helper in the anonymous namespace that takes a hostent and writes the name and alias list.

I am moving the empty and length checks into ReverseAddress rather than leaving them in the new member. ReverseAddress is the function that already decides what counts as an address, including the broadcast special case, so every limit on the text belongs there. I could have made DnsLookup share the reverse setup as well, but its validation is different. It accepts any non-empty name and treats dotted quads separately, so it only shares the start-afresh part. The declarations go in the class header next to the other DNS handlers. The Connect and Listen paths are being split up in the same way, with their own small helpers, so the style matches.

Ordering matters in a few places. An invalid reverse address must still be rejected before anything is cancelled, so a bad call leaves the pending lookup in place, exactly as it does now. In ReverseDnsLookup, cancelling still happens before the FWindowHandle check, also as now. The length check still runs on the untrimmed text before inet_addr, and the broadcast comparison still trims. After RaiseException the code still goes on to trigger DnsLookupDone. That order must be kept, whether RaiseException throws or only reports.

The answer helper clears the list before adding to it. In the Alt path the list was already emptied by the start-afresh step, so clearing again does nothing new. In the asynchronous handler it matches what the code already does. A null h_name still produces a single empty entry followed by the aliases.

Tests should pin down the following. An empty text, and a text longer than 256 characters, each raise and report WSAEINVAL without cancelling an earlier pending request. "255.255.255.255" is accepted while other text that inet_addr rejects is refused. Both reverse variants produce the name first and then the aliases. Results from an earlier lookup are gone once a new lookup starts. A stale completion message whose WParam no longer matches is ignored after a restart.